On an exchange tab, the context menu already leaves out Remove, but the host application's delete key still sends the delete-instrument command to the grid. The delete key should do nothing on an exchange tab. It should not ask for confirmation or remove anything, because exchange tabs are not user-editable watchlists.

The context-menu path already hides Remove on exchange tabs. The test checks this by right-clicking a row and confirming that the Edit, Move and Remove submenus are absent. The delete key works differently: it posts cmd::DeleteInstrument straight to the board, and that path probably goes through RowCommands without the same exchange-tab check the menu uses. The confirmation prompt would then come up and the row could be removed. The fix should put the guard in the command handler itself rather than only in the menu-building code. That way every route to Remove, whether menu, key or anything else that posts the command, behaves the same. The enable or visibility check used for the menu could probably be shared.

For the test, I'll add to the existing exchange-tab test. It installs a confirmation hook through RowCommands::SetConfirmation that records whether it was called, selects row 0, posts the delete command and expects the hook not to fire. Not being asked is a good proxy: on a watchlist, confirmation is asked before anything is removed, so silence here means the command stopped early.